The receive-message dialog and the send-message dialog each repeat the same start-up work: skinning the message edit and its panel band, putting the panel behind the edit, making the caption bold, and creating the history popup at the dialog's width. The resource-string loader is also copied into more than one file, and a message record is copied field by field in two places, so any field added to the record later would be silently dropped. I want one shared version of each of these, with the dialogs looking and behaving exactly as they do now.

In `CReceiveMessageDlg::OnInitDialog` the dialog skins `m_body` as "EditSMS" and gives it `WS_CLIPSIBLINGS`. It sets `m_panel`'s message area to `MESSAGE_BAND_HEIGHT` without redrawing and gives the panel `WS_CLIPSIBLINGS` too. It then sends the panel to `HWND_BOTTOM` so the edit stays in front of it, and skins the sender caption as "StaticBold". After `FillFromRecord` it creates `m_history` from `IDD_HISTORY_POPUP` and, if that works, resizes it to the dialog's width while keeping its own height. `CSendMessageDlg::OnInitDialog` does the same with `m_message`, `m_frame` and `IDC_SEND_RECIPIENT_CAPTION`. A private `LoadText` sits in an anonymous namespace here, and an identical one lives in the service window's source.

The duplication is the problem: two copies of the z-order trick and of the popup sizing can drift apart. The dialogs name their members differently and use different caption ids, but the steps are the same. I will move the panel skinning into one shared function that takes the dialog, the edit, the panel, the band height and the caption id. I will move the popup creation into another that takes the dialog and the popup. I prefer free functions to a common base class. The dialogs share nothing else worth inheriting, and the call sites already pass their own members. The string loader moves to one shared place. So does a message-box wrapper that takes a caption resource id, because both this dialog and `CSmsServiceWnd::MessageBoxText` build a `::MessageBoxA` call around a loaded caption.

The record copies in `CreateWithRecord` and in `OnBackOrNext` assign `kind`, `peer`, `time`, `text`, `owner` and `caption` one by one. A plain assignment says the same thing and cannot miss a field that is added later. I still need to confirm that `CSmsRecord` has an ordinary copy assignment and no member that should deliberately stay behind. With CString fields that is probably the case.

Order matters here. The skinning has to run before `FillFromRecord`, and the popup is created after it, as today. A failed popup `Create` must still be ignored, so the dialog keeps opening. The "no next message" box must keep `IDS_NO_NEXT_MESSAGE` as its text, `IDS_VIEW_CAPTION` as its caption and `MB_ICONSTOP`. Both dialogs and the service window need the new includes, and the old `LoadText` copies must go so nothing is defined twice. The accessors `IsNextMode`, `GetPeerId` and `GetRecipientId` look unused now. They can go, but only after a search of the project confirms that.

A test should open both dialogs and check that the panel sits below the edit in z-order and that both carry `WS_CLIPSIBLINGS`. It should check that the caption is bold and that the history popup is as wide as the dialog with its height unchanged. It should also step to the next unread message and compare every record field with the stored one. Finally, it should trigger the "no next message" path and check the text, caption and icon.